The plugin's MIDI clock sender keeps running after the host releases resources or destroys the processor. It should stop when playback resources are released and shut down fully before teardown, so it never sends through clock outputs that are already closing or closed.

Right now the destructor is defaulted and releaseResources only calls releaseMasterBus. Nothing stops the MIDI clock sender, which delivers through the clock outputs. When the processor is destroyed, members are torn down in reverse declaration order. If the outputs go before the sender, the sender can probably still try to deliver a tick through a dead output. I could fix this by reordering the member declarations. That is fragile and leaves the dependency unstated. An explicit destructor that calls shutDownMidiClock first makes the order obvious, and a comment will say why.

Separately, releaseResources should release the clock alongside the master bus. A host pausing the plugin then doesn't leave clock ticks flowing. I'm calling it before releaseMasterBus. Both helpers still need writing or checking in the header and implementation. releaseMidiClock must allow prepareToPlay to restart the clock. shutDownMidiClock must be safe after a prior release. A test should check that release stops ticks, that re-prepare resumes them, and that destruction without release causes no send after the outputs close.